Reading resolver files and leases has two problems today. A missing file is told apart from other failures by a separate existence check that runs before the file is opened, so the file can change in between. A file is also read in full however large it is. The wanted outcome: a missing file still reads as empty when that is allowed, and any other open or read failure, or an unreasonably large file, reports that the file could not be read.

Right now readFile calls fs::exists first. It returns an empty string when the path is missing and missingIsEmpty is set with no error code, and it returns nullopt otherwise. After that it opens an ifstream, checks `!in`, and copies the whole rdbuf into a string, then checks in.bad(). The existence check and the open happen at different moments, so the file can appear or vanish in between. There is also no limit on how much gets loaded. The stream also hides the actual errno, so callers can't tell why a read failed.

I'll open the file once with ::open(O_RDONLY | O_CLOEXEC) and let ENOENT from that single call decide the missing-file case. That removes the gap between check and open. Then I'll read in 4096-byte chunks, retry on EINTR, and return nullopt on any other read error. Once the accumulated content passes 1 MiB (1u << 20), the function closes the fd, sets errno to EFBIG and fails, since no resolver file or lease should be that large. Every exit path has to close the fd. With the stream gone, the fstream include can go too. I'm keeping sstream because something else in the file probably still uses it, which needs a quick check. Tests should cover: a missing file with and without missingIsEmpty, an empty file, a file just under the limit and one just over it (nullopt with errno EFBIG), and an unreadable path such as a directory, which should give nullopt.